The period for recomputing the running sums whole, every 100 frames, is written out as a bare literal in the run loop and again in the tests that check it. If one copy is changed and another is not, the tests quietly stop matching the real schedule. There should be one named, documented value that the run loop and the tests share.

Right now process_frames decides to recompute with `frame_number % 100 == 0`. The band test and the thread test repeat that 100 themselves, one on `step` and one on `frame_number`, so their reference passes recompute at the same points as a real run. Nothing ties these copies together, and nothing says why 100 is there. The reason is that the running sums drift by rounding as frames enter and leave, so a full recompute every so often keeps them exact. I'll add an inline constexpr std::int64_t next to PixelRange, whole_frame and sum_average in the header, with a comment giving that reason, and have all three sites read it.

I'll make it a constant rather than a field of RunParameters because the tests need it at compile time. Making it tunable would also raise new questions about correctness that nobody has asked for. The type is int64 so it fits a frame counter, and the test counters should still compare correctly against it, though I'll check their types. Behaviour stays the same: both the tests and process_frames still recompute when the number is a multiple of 100. The thread test recomputes first when frame_number % kRecomputePeriod == 0 and only then calls retire_slot. I should also look for other places in the code that hard-code 100.